When the editor runs as a plug-in window inside a host, asking the user for a value does not work. That covers picking from a parameter's list of display texts and typing a value into a text field. Today the prompt must block inside the call until the user answers, and a window that runs inside the host's own event loop cannot wait like that. Such windows need a way to show the menu or text field and hand the answer back later. The answer should still set the parameter inside an editor gesture. Standalone windows should keep their current blocking prompts.

Today IGraphics::PromptUserInput builds either an IPopupMenu from the parameter's display texts or a centred 40 by 16 text field. It then calls mWindow->PromptForMenu or PromptForText and waits for the result. It converts the answer with StringToValue and applies it right away between BeginInformHostOfParamChange and EndInformHostOfParamChange. All of that assumes the window can spin its own modal loop. A plug-in window (the new EditorBridge with its prompt overlay) cannot wait, so the whole flow has to be splittable into "ask" and "answer later".

I'll describe the prompt as plain data: the menu items, the bounds, the style, the initial text, and a control index. An empty menu means a text field. I first offer it to a new virtual, IGraphicsWindow::ShowPrompt. Its default returns false, so existing windows fall through to the same modal calls as before. The answer is sent on as text rather than a normalized value. That keeps menus and text fields on one path and leaves the conversion with the parameter. I apply it through a public IGraphics::AnswerPrompt(controlIdx, text), and the modal path calls the same function so both routes behave identically. I store an index rather than an IControl pointer because the answer arrives later, and an index can be checked against GetControl at that point. AnswerPrompt has to tolerate a missing control or one without a parameter and simply do nothing.

Edge cases: the control index comes from a linear search over NControls(). If the control isn't registered it stays -1. In that case I skip ShowPrompt, since the answer couldn't be routed back, and I skip applying a modal answer too. That is a change from today, where the value was applied regardless. A cancelled menu, an out-of-range index, or a refused text prompt still leaves the parameter untouched. Tests should pin down three things. A window returning false still gets the modal calls and the value is set inside one begin/end gesture. A window returning true gets no modal call and no value until AnswerPrompt arrives. AnswerPrompt with a stale index is a no-op.